Tests can only build host-style packets of the minimal header size: six bytes for an H.264 slice, two for an AAC frame. Byte-rate tests, such as a stream over a throttled or stalled link, need packets of realistic size. Callers should be able to ask for a larger payload that still parses as the same single packet.

Today host_packet allocates a reference count followed by exactly the template bytes: a six-byte IDR or non-IDR slice start, or a two-byte AAC frame. It copies those in and sets p.size to that length. Because the payload is that small, a test that needs to fill a queue by bytes, or push a link past its rate, would need an absurd number of packets. I'll add a size parameter, defaulting to 0 in the declaration so existing callers keep working. The real size is the larger of the requested size and the header length, so a request that is too small still yields a valid header.

The padding can't be zeros. After the slice header, a run of zero bytes would contain 00 00 00, which a parser reads as the start of another NAL unit, so I fill the whole buffer with 0xFF first and copy the header over the start. Tests that rewrite data[4] to mark B frames keep working because the header position doesn't move. A test should check that a padded packet reports the asked size and that its header byte is unchanged.